The tables that say how each type A and type S code level is built are tied to their level enums only by row position. A row left out, a row in the wrong place, or a table shorter than its declared count still compiles, with the missing rows silently zero. Every later level then reads the wrong record fields, or counts nothing, and the only sign is wrong output for a county. I want each table to be checked against its enum, so that a missing or misplaced row breaks the build instead of producing bad output.

Today kTypeALevels and kTypeSLevels are plain const arrays of CodeLevel, sized kTypeALevelCount and kTypeSLevelCount. Each row gives a width, a first and last release, two small integers, and the list of field parts that build the code. Nothing in a row says which level it stands for. Code elsewhere probably indexes these arrays with a TypeALevel or TypeSLevel value, so the link between enum and row is only the row's position. The placeholder rows show how easily that breaks: the unused type A slot and the water-sides row in type S exist only to hold a position open. Each is written as {0, 0, -1, 0, 0, {}} and has a comment explaining it.

The weakness is aggregate initialisation. If someone deletes a row or forgets to add one for a new enum value, C++ zero-fills the tail of the array without any error. Every row after the gap also shifts by one, so a level such as kUrbanArea2000Level would read PUMA columns. The compiler can't catch this because the rows carry no identity.

My fix is to give CodeLevel a leading int level field and write the enum constant at the head of every row. Then a constexpr function walks the array and checks that levels[i].level equals i, and two static_asserts run it. Both tables have to become constexpr for the check to work at compile time. A zero-filled tail row has level 0, which fails at any index other than 0, so a short initializer is caught. A row out of order is caught as well.

I considered a few other ways. Designated initializers indexed by the enum are not standard C++ for arrays. A separate static_assert on the size is useless, because the declared size already fixes the length. A lookup by enum at runtime would only trade silent errors for runtime errors.

The edge cases are the placeholder rows. The unused type A slot and the water-sides slot need enum names of their own, kUnusedTypeASlot and kWaterSidesSlot, so they take part in the check like every other row. The enums must also start at 0 and count up by one with no explicit values, or the index comparison would fail. I still need to confirm that in the header. I also have to check that the RIGHT, LEFT, CHAR and RIGHT_IN macros expand to constant expressions, because the tables won't compile as constexpr otherwise. I need std::size_t for the template parameter, so cstddef gets included. The traffic analysis zone row grows long with the extra field, so I'll spread it over several lines. Whatever builds rows from these tables ignores level today, but I'll check for any positional use of CodeLevel members, such as brace-built copies, that the new first field would shift.

Testing here is mostly the static_assert itself. Dropping or swapping a row must stop the build, and the existing conversion tests should still pass without change, since no widths, releases or parts change. The tests that pin down the tract, block and block group layers by their captions and status moments are a good runtime check that the type S rows still line up with their levels.